The qv80 codec now picks kernel implementations by processor level, but the test helpers that encode and decode whole streams always use whatever the encoder and decoder default to. That leaves tests unable to check each level the machine supports against the others, and unable to produce a scalar reference stream. The whole-stream encode and decode helpers should run at a level the caller chooses. Then tests can confirm that every supported kernel level gives output consistent with the scalar path.

Today encodeWholeStream pads the PCM to whole frames, using silence (0, or 128 in 8-bit mode). It then opens a fresh EncoderState with initEncoder(state, eightBit) and codes each frame. decodeWholeStream does the mirror job with initDecoder. Now the encoder and decoder states are meant to carry an arch field, fixed at open. The decoder passes state.arch down to enhanceExcitation and synthesiseAndFilter, so initEncoder and initDecoder will take an arch argument. These two helpers call them, so they have to supply one.

I'll add a cpu::Arch parameter to both helpers and pass it straight into the init call. I won't pick a level inside the helpers, for example processorArch(). The callers want different things. The speechtest reference wrappers need cpu::Arch::kScalar. The qv80 test helpers encodeStream and decodeStream want the processor's level by default but must also accept lower levels. The cleanest split is to keep the choice out of the helper and put the default in the test header. The frame padding and the loops stay as they are. Beyond the new parameter and the init calls, only the comments change, to mention the kernel level.

One edge case: the header says the level must be one the processor runs, so the tests should only iterate up to processorArch(). A test should check that encoding and decoding at each supported level agree with the scalar reference. It should also check a short final frame, so the padding path is covered at every level. Other callers of initEncoder and initDecoder elsewhere in the library probably need updating too, and I still need to look at them.